Every event the entry class logs goes through the engine's own logEventWithOrigin, and that method only hands the call on to the measurement operations. This is an extra hop on the busiest path. It also keeps the engine in the middle of the event route, which cuts against the plan that the composed pieces work without routing through the engine. The entry class should reach the object that actually takes events once, keep it, and call it directly from then on.

Today GWLAnalyticsEngine declares a pure virtual logEventWithOrigin(call, enabled, interceptor). GWLAnalytics::logEventOnSerialQueueWithOrigin caches eventEngine_ and calls that method for each event. GWLMeasurement overrides it, and the override probably just forwards to operations_. The engine therefore adds nothing to the event path except a forwarding step. I'll put a small interface, GWLEventLogging, beside GWLEventCall, with the same logEventWithOrigin signature. GWLMeasurementOperations will implement it. The engine interface swaps its event method for eventLogging(), which returns a reference to that object. The reference must be stable for the engine's whole lifetime, because the entry class keeps a raw pointer to it next to the shared_ptr to the engine, and that shared_ptr is what keeps the reference alive. I'm not giving the engine a function pointer or a shared_ptr to operations. An abstract class fits the existing style, and the test double can simply return *this.

In the entry class, the one-time lookup now depends on eventLogging_, not on the engine pointer. If there is no engine, the event is still dropped silently and the lookup is tried again on the next event. GWLMeasurement keeps a non-override logEventWithOrigin for its own callers, and the header comment that maps calls to the engine interface needs updating. RecordingAnalyticsEngine has to inherit GWLEventLogging as well. A test should check that events reach the recording engine through eventLogging(), and that an event logged before any engine exists is dropped without the pointer getting stuck.